When fra-deu links other words but not the obvious look-alike, the reverse-translation merge puts the wrong English word first. "apprécier" gets "estimate" instead of "appreciate". An accented twin like "suprême: supreme" loses its first place. A tail phrase like "or not" outranks "isn't it" for "hein". The header comment should describe the wanted behaviour.

Today a row's order comes from German links plus rank-based cost. A look-alike such as "appreciate" that fra-deu never links stays behind "estimate" and "like", even though eng-fra gives "apprécier" alone as its first sense. Under `firstSenseFirst` I want to move the cheapest candidate to the front. It must be own, confirmed, first-sense-back at placeBack 0, and folded-equal or a look-alike of the headword. It must also have a real rank in the target list, so a rare "avidity" that leads only by bonuses doesn't jump ahead of "greediness". Phrase headwords stay out.

Separately, the twin-keeps-its-place rule should also match an accented twin. Phrases opening with "and", "or" or "nor" should have that first word weigh as unlisted in the cost. I'm updating the doc comment above the function to describe all three. Tests should pin "appreciate" first only with the flag, "greediness" still first for "avidité", "supreme" keeping its place, and "isn't it" beating "or not".